A start that meets many leftover files in the record folder shows nothing for a long time and seems hung. The name a set-aside file takes is predictable, so someone else can occupy it beforehand. A leftover dated ahead of the clock can win over the user's current file. The user's own files there that others may write stay that way. Starts should show progress, and each of these cases should resolve in the user's favour.

Today `setAsideName` gives another user's file at a record's name the fixed name "<record>.of-<account>-<uid>", with a count appended when it is set aside again. `recordSetAsideFor` recognises only those two forms. When two files differ, the rule treats a time ahead of the clock as now for either side, so a leftover dated in the future can be the one kept. Each owner name is a separate system lookup, which is slow across many files, and nothing reports progress to the splash. I'll make the name stem private and end every set-aside name in a 16-digit lowercase hex tag from the system's random source. The rename never goes over an existing name and retries with a fresh tag. A predictable name with a count would still let someone take it first, so the count form is not enough. `recordSetAsideFor` must still accept the old untagged and counted names that earlier builds left behind.

A leftover dated ahead never wins, while a present file so dated still counts as now. Own files in the folder that others may write get narrowed to the user alone. I'll cache account names and read the whole account list once when there are many owners. A watcher callback, called per file, lets `FrmStart` show that it is sorting out earlier records. Callers of the removed `setAsideName` probably need updating. Tests should pin tag recognition, including exactly 16 hex digits and rejection of other lengths, plus the legacy forms, the future-dated rule, and the watcher firing.